Very deeply nested expressions and very long operand lists in a map file should fail with the reader's usual error report and exit status, not with a crash or an unformatted failure. The limit is currently untested, so regressions could go unnoticed.

The map reader reports problems in a fixed shape: "[context - Parser] ERROR! Line N: …", then a summary line with error and warning counts, and an exit code of 255. When the input nests too deeply, the generated parser probably runs out of stack and says "memory exhausted". That report should take the same route as any syntax error, and nothing checks that it does. Long lists matter as well as nesting, because a right-recursive list rule probably grows the stack once per operand. So I want one case for each shape: 20000 nested "(some r " with no closing parentheses, and an "(and" with 20000 operands followed by ") 3". The count only needs to exceed the stack limit, so I won't tie the test to the exact depth.

The test should check the full message and exit code with EXPECT_EXIT. It must not assume where the stack runs out. For the nesting case, the offending token may be "(", "some" or "r", so I match any of the three. For the list case, I match "C" followed by digits. Parts of the message that are fixed text go through literal so they are escaped as regex.